The root view gathers invalid areas and posts a paint task, but it never draws them to the window. Windows need the pending invalid area to reach the screen once, repainting every requested region. Views whose changes were not scheduled should keep their old pixels on screen.

Right now the root view tracks an invalid rectangle through SchedulePaintRect and provides GetConstrainedPaintRect and ClearPaintRect. However, nothing in View walks the tree to draw, and the root view has no WM_PAINT handler. I'm giving View a paint pipeline: ProcessPaint clips to its bounds and translates, then Paint draws border, background and focus border, and PaintChildren recurses. RootView overrides ProcessPaint. It clears the canvas, clips to the invalid rect offset by its own position, paints the tree, and then clears the paint state. I'm also adding OnPaint(HWND). It first adds whatever the root still owes to the window's update region with InvalidateRect, so one WM_PAINT covers both the system's dirty area and ours. It then merges rcPaint back in through SchedulePaintRect. An empty canvas or an empty invalid rect returns early.

The tests need to check several things. Two schedules made before the task runs should produce a single paint and a single WM_PAINT. Both scheduled areas should get their new colours, and the gap inside their union should be repainted with its old colour. A view that changed without scheduling should keep its old pixels, and pixels outside the window should stay black.